The QML interface has no model through which it can show the current voyage's state. Other navigation widgets, such as AIS, wind and the navigation widget, each have a published model they bind to. A voyage widget has nothing comparable, so it cannot reflect whether a voyage is active or show its details. What is wanted is a voyage model that QML can reach under the name "VoyageModel" and that follows the application's voyage processor. The UI should then stay consistent with the voyage actually running.

GuiBase builds its presentation models in the constructor. Each uses new (std::nothrow) with this as the parent, and some are guarded by a null check. initialize() then publishes each model to the QML engine under a name, with a failure message. Further down, initialize() already fetches the voyage::VoyageProcessor from App::GetInstance(). Today that processor is used only to react to isVoyageActivatedChanged by writing ECS settings, so voyage state never reaches QML as an object it can bind to.

I'll follow the existing pattern. I'll construct a VoyageWidgetModel in the constructor beside the AIS model and publish it as "VoyageModel" next to AisModel. Inside the existing VoyageProcessor block, I'll hand it the processor through setVoyageProcessor. Injecting the processor there, rather than having the model look up App::GetInstance() itself, keeps the model testable. It also keeps all wiring in one place and reuses the null check on the processor that is already there. Because std::nothrow can yield null, the setter call needs its own check. publish probably reports the supplied message on a null model, as it seems to for the others.

One edge case is an absent processor. The model is then published but never connected, so it must present a sensible idle state and cope with no processor. The model class and its header under planning/ still need to be written. The QML widget that uses "VoyageModel" probably needs adding too. A test should confirm the model mirrors the processor's activation state and its changes, and behaves when no processor is set.